The X11 hotkey adapter's lookup from a keysym to the physical keys that produce it is private. Tests on a real X display cannot find out which keycode to feed into the key-press handler for a given key. Make that lookup available so tests can drive hotkeys the way a real key press would.

XcbHotkeys already has a public keyPressed(keycode, state) that, per its comment, tests feed directly. A test, though, thinks in keysyms: "press the key for this hotkey". The mapping from keysym to keycodes lives in KeycodesFor, which sits in the private section next to Registration and ungrab. So a test has to hard-code keycodes, and those depend on the server's keyboard map. The simplest fix is to move the KeycodesFor declaration into the public section under keyPressed, with a short comment that it returns the keys whose unshifted symbol is the given keysym. It stays const and keeps its signature, so the registration code probably needs no change.

I prefer this to adding a friend or a test-only hook. The lookup is harmless and read-only.

The new display-driven tests should look up a keycode this way and call keyPressed. They should check that a registered hotkey fires and that an unregistered one does not. One edge case to cover is an empty vector for a keysym that is not on the map, which a test should skip rather than index into.